The search index keeps a second, lowercased copy of every poem's titles, authors and lines, with the lines joined into one fresh string per poem. Chinese has no letter case, so for almost every poem that copy matches the text the corpus already holds, and a full corpus pays for all of its text twice in memory. I want the index to hold its own lowered text only for poems that actually have case. Search scores and ranking must stay exactly as they are, and a build cancelled on quit must still leave nothing half-built in use.

Today `SearchIndex` is just a `QList<detail::PoemSearchEntry>`. `buildSearchIndex` fills one entry per poem across `forEachRange`, writing into slot i. Each entry stores `toLower()` of the Simplified title, the Traditional titles and the authors. It also stores `linesSc.join("，").toLower()`, and the same for `linesTw` when it differs. The title and author keys may well share data with the poem when lowering changes nothing. The joined lines cannot, because the join always allocates. Since lines are the bulk of a poem, the index roughly doubles the corpus's text.

Lines now have their own type, `PoemLines`. It can give a `joined()` view of its text with "，" between lines, lower itself, and report `sharesTextWith` another. So the joined form no longer has to be built. My plan is for the index to keep a shared copy of the corpus list, which is never written, and to store a lowered `PoemSearchEntry` only for poems where some key comes out different from the text. I can detect that cheaply. For strings, `own` compares `constData()` first and then equality. For lines, it checks `sharesTextWith` or equality. A per-poem `qint32` row in `m_lowered` points into `m_entries`, with -1 meaning "use the poem's own texts". If no poem needed an entry, I clear `m_lowered` so that `keys(i)` skips the lookup entirely. I considered keeping the per-poem vector and leaving a poem's lowered fields empty when they match. That still costs a full entry per poem, and it would make every caller tell "empty" apart from "same". A sparse side table is smaller and keeps the fallback inside one accessor.

`keys(i)` returns a `SearchKeys` of const references, pointing either into the entry or into the poem in `m_corpus`. These references stay valid only while the index lives, which the header comment must say. `scoreFor` then works on `SearchKeys`. `containsText` takes a `QStringView` so it can scan `joined()` directly. The lines overload of `containsAny` uses `!sharesTextWith` in place of `distinct`, so a Traditional text shared with the Simplified one is tested once. The `startsWith` check for `score::linesStart` gets the same treatment. The public `searchScore` now takes the index and a position, because a bare entry no longer exists for every poem.

Building in parallel changes shape. Threads can no longer write slot i, since the entries are sparse. Each range therefore collects its own (index, entry) pairs. Under a `QMutex` it appends them to `m_entries` and records each row in `m_lowered`. Entries end up in arbitrary order, but only the row table is used to find them, so that does not matter. Cancellation needs care. Before, a half-built index held empty entries that were thrown away. Now an unreached poem with case would silently read as its own unlowered text. So when `corpusWorkCancelled()` is true after the ranges finish, I return an empty index.

There are a few edge cases. A poem whose Traditional title lowers to the same string as the Simplified one still shares through `keyLike` as before. A Latin-only poem must land in `m_entries` with every key lowered. The stored form of `PoemLines` apparently keeps line lengths next to the text, so a query must only ever be matched against `joined()` and never against raw storage. Otherwise a 97-character line's length could match "a", and a 12-character line's length could match "\f".

`searchScore` and `_searchIndex[i]` have callers beyond this file: the plain-scan benchmark and the tests. They need to move to `keys(i)` and to `searchScore(index, i, …)`. Tests should pin three things. First, the joined line keys for a Chinese poem. Second, lowered title, author and lines for the Latin poem. Third, that queries like "a", "二a" and "a\f" score 0 on a poem of 97 and 12 character lines, while "一，二" still scores `score::lines`.